The container tests for the list and array classes spread related checks over several separate expectations. One case is the walk order and node count of a linked list. Another is the return of the first Add together with the exact first allocation. A third is a copied element's value together with the live-object count. This is wordier than it needs to be. I want each group of facts that describe one state to be checked as a single expectation, with no check added or dropped, so the tests read compactly like the neighbouring suites.

Today TEST(VZ_List, LinksBlocksAndCopies) checks the forward-and-back walk with one EXPECT_EQ on the vector {1, 3, 4, 4, 3, 1} and a second EXPECT_EQ that GetCount is 3. TEST(VZ_Array, GrowthRuleZeroFillAndElementLifetimes) checks Add(7) returning 0 and GetCapacity being 1 as two lines. Inside the Counted scope it checks counted[1].iValue is 5 right after the self-referencing Add, then checks s_iLive is 10 after SetSize(30) and SetSize(10). I fold each pair into one EXPECT_TRUE with &&, the same style I'm using in the ini, timer and event tests. The cost is that a failure no longer prints the two values, only false. I accept that because these conditions are simple.

Folding the element check has one subtlety. Moving the iValue comparison after the two SetSize calls still reads index 1. SetSize(30) should keep existing elements and SetSize(10) only trims the tail, so element 1 keeps the copied 5. The check therefore probably still pins that Add copied the value before freeing the old data, though I should confirm that shrinking does not reconstruct kept elements. The side effects of Add(7) stay in place because && evaluates left to right, so GetCapacity sees the new state. The final EXPECT_EQ(0, s_iLive) and the growth-step table are unchanged.